The test harness can already make an attempt to open a database connection fail, but it cannot make a single SQL statement fail partway through a run. Error paths in code that executes or steps statements therefore go untested. A scripted test should be able to let a chosen number of statements succeed and then make the next one fail, whether that statement runs directly on the connection or is stepped through a prepared statement. The failure should reach the caller as the usual thrown error. Opening a file should keep working on its own and should not count as one of those statements.

Today DatabaseStatement holds only the raw sqlite3 handle, its sqlite3_stmt, and a bare DatabaseTicks pointer copied from the connection. Once prepare returns it, the statement has no link back to the DatabaseConnection that made it. A subclass of the connection can override open and add behaviour there, but it cannot see a statement's step. The only place I could inject a per-statement failure is execute, and prepared statements would get around that. So I am adding a protected virtual hook, beforeStatement, that does nothing by default. Both execute and DatabaseStatement::step call it before handing work to the engine. For step to reach the hook, the statement has to hold a pointer to its connection. That pointer replaces ticks_, and step reads connection_->ticks_ through a friend declaration. The connection now owns the tick state in one place. The move constructor and move assignment must carry connection_ over in place of ticks_.

Injecting the failure through the tick callback is the other route the code offers. It doesn't suit this job: it fires on progress counts, not once per statement, and it is already the caller's to set. A virtual hook fits better because the scripted connection already subclasses DatabaseConnection.

One trap is open. It checks that the file is a database by running a count on sqlite_master through execute, so that check would fire the hook and use up one of the scripted successes. I'll have open call sqlite3_exec directly and wrap it in check, so no hook fires during open. A test should let N statements pass and fail the next, once for execute and once for step on a prepared statement. It should also check that opening a file doesn't use up any of the N.